Pressing OK in View > File Formats... without changing anything can still alter file associations. When another program has taken one of a shared extension's types, the dialog shows that extension unticked, and OK then gives away our other types too. OK should change only what the user actually ticked or unticked.

Today the header documents ApplyAssocDialog as taking every checked extension and giving back every unchecked one. That is a plain read of the check boxes, and it breaks when the shown check does not match what we hold. If another program on the desktop becomes default for one mime type of a shared extension, such as audio/ogg for ".ogg" and ".oga", the dialog opens with those extensions unticked. An untouched OK then gives back audio/x-vorbis+ogg, video/ogg and the rest, and clears the store. I want OK to act only on the difference between the check each item was shown with and its check now. An item left as it was shown changes nothing. This is probably done by remembering each item's initial state in the form, rather than by re-deriving state at OK time.

Both header comments need rewording to match. The test should drive the real buttons through the kit's answer hook. It should give audio/ogg to other.desktop, press OK with nothing touched, and check that mimeapps.list is byte-identical. It should also check that the other ogg types still point to Tavelo and that the stored ProgIDs for ".ogg" and ".oga" remain.